A config file can contain a section header with no keys under it. Today the loader silently skips such a section, so its name is never validated. An unknown or misspelt empty section should be reported just like any other section, with its file and line.

Right now `Lines::section` just writes the name and line into the `sections_` map. That map gives error messages their line numbers, but it keeps no record of the order the sections appeared in. The tree itself comes from the reader, and, as I read the comment I'm about to add, that reader drops sections with no keys, so they never reach the later checks. The fix is to record each section name the first time it appears, in file order, and after parsing push an empty `pt::ptree` child for any recorded name that `tree.find` does not turn up. Then the existing validation in `load_config` sees it. I'm using `emplace` and its `.second` so that a repeated header keeps its first line and is not listed twice. I could build a separate check just for empty sections, but that would duplicate the validation logic.

Appending at the end means the order of the tree children changes for these sections. The checks probably don't depend on that, but I still need to look. A test should load a file with a bare unknown section header and expect an error naming that section and its line. It should also confirm that a valid empty section is accepted.